The error-file pull uses its own global flag and RAII helper to drop re-entrant calls. Other spots in the app (server clock sync, table unlock, the login check) each roll their own version of the same flag. The pull should use the shared guard too. That keeps one consistent idiom, and a pull that is already running should still be skipped.

Right now pullErrorFiles checks g_pullRunning and, if it is set, returns a result with skipped set to true. Otherwise it creates a PullRunning object whose constructor sets the flag and whose destructor clears it. errorPullRunning just reads the flag. The same pattern shows up as RunningFlag and as a manual m_busy in other files. I'm replacing all of these with one shared guard from widgets/ReentryGuard.h. Here that means a namespace-level g_pull; the function takes an Entry from g_pull.enter() and tests whether it is true.

Merging the check and the claim into a single enter() call means they can't drift apart. With separate flags, m_busy had to be cleared by hand on every early return, which is easy to get wrong. Behaviour should not change. A test should pin down that a nested or second call made while a pull runs returns skipped and does nothing. It should also check that errorPullRunning() is true during the pull and false afterwards, including after early returns.